Every table-driven test in the suite names its parameterised cases with its own copy of the same small lambda, which returns the case's name field. The copies differ. Some wrap the name in std::string and some return the raw char pointer. Some spell out the TestParamInfo type, others use auto, and a few span three lines. I want one shared way to name table cases that every parameterised test uses. Then the naming rule lives in one place, and adding a new table does not mean copying the lambda again.

In this file there are four INSTANTIATE_TEST_SUITE_P calls: ArgumentsCase, DurationCase, RequestCase and WindowKeyCase. Each ends with a lambda that takes the TestParamInfo and returns std::string(info.param.name). Many other test files repeat the same thing. Some pass info.param.name straight through as a const char*, which only works because it converts to std::string at the return. Others spell out the full TestParamInfo<...> type. The pattern differs only in spelling from file to file. It is copied only because there is no shared helper.

I'll add a small shared header for table cases. It will hold a name generator that works for any case struct with a name member. That is probably a functor with a templated call operator, so each call site just writes CaseName() with no type argument. A functor beats a macro because it stays a normal expression that gtest accepts as its name generator. It beats a function template because the template would need the param type spelled out again at each site. The generator should return std::string built from the name. That matches what most sites already do, and it removes the implicit-conversion reliance in the GradientTest and ClassicCheckBox tests.

Every test file with this lambda needs the include and the one-line swap, across the UI, queue, profile, settings and engine tests. I should check that every case struct's name member is a const char* or something std::string can be built from. The test names must stay exactly as they are now. gtest rejects names that are empty, duplicated or contain non-alphanumeric characters other than underscore. So running the whole suite and comparing the listed test names before and after is the check that matters.